The tool that checks our structured-comment documentation against SWI-Prolog's reference reads the documentation its own way. It keeps a private copy of how the cross-referencer learns operators, and that copy can drift from what the Prolog page really does. Its recall, precision and mode figures can then describe a reader no page uses. The check should measure the documentation the page shows, read in the same pass that cross-references the file. The timing line can go, since reading with and without documentation is no longer a separate path worth timing here.

Today the tool defines its own Operators class. It starts from SwiInitial and adds the file's op/3 directives and the op entries of a module/2,3 export list. For use_module/1,2, reexport/1,2 and ensure_loaded/1 of a library(...) spec, it adds the exported operators from LibraryHeader, either all of them or only those an op(P, T, N) pattern in the import list matches. Document feeds this table to meaning::ReadDocs with a visitor that stops at end_of_file. A twin, ReadOnly, reads the same clauses through a ClauseStream without documentation. main keeps every source and times both paths, taking the best of nine runs each, and prints the megabytes read, the two times and their difference.

The trouble is that this is a second, simplified cross-referencer. The page gets its operators from the real one, which expands terms and probably handles more load forms than this copy does. Wherever the two disagree, a clause parses differently, a comment attaches to a different head, and the recall and precision figures describe a reader no page uses. I could keep the class and try to keep it in step, or expose Xref's operator table to ReadDocs. Both still leave two passes to keep consistent. I would rather have the cross-reference's first pass fill the documentation itself. The tool then drives an Xref exactly as the page does and reads the result back.

So the change belongs mostly in the cross-referencer. Xref::Push hands comment tokens to a DocReader before passing each token to the clause stream. Xref::Finish finishes that DocReader after the clauses. Reading's visitor calls DocReader::Clause after it expands each clause, so a module/2 has already named the module the comments belong to. The header gains an accessor for the DocReader. It is null after ReadSource, and none is given for an included file's clauses. On the tool side, Document builds an Xref over a static LibraryLoader, runs Begin, lexes the text, pushes each token and calls Finish. main takes the DocReader from that Xref. The Operators class, ReadOnly, Source, the timing loop, the chrono include and the time line all go away. The term_view include gives way to xref.hpp and lexer.hpp, and memory comes in for unique_ptr. The header comment stops promising a time.

Some cases need care in the visitor. A null clause, from a syntax error, must still reach the DocReader, so comments before bad text are handled as before. The end_of_file clause must not be expanded, but it should still be documented before reading stops, which matches the old visitor's stopping point. The LibraryLoader is static, so every reference file shares one view of the library. That is how a single page knows it, and it probably saves loading library headers again for each file. I will check that nothing the loader keeps can leak from one file into the next. Encoding is still chosen by IsValidUtf8, as before.

Dropping the timing is deliberate. Once the documentation is read inside the cross-reference pass, no path in this tool reads clauses without it. A ReadOnly twin would again be a copy of the page, not the page. If the cost matters, it belongs in a benchmark of Xref.

The tool itself is the check. After the change, recall, precision and the summary and mode figures should hold or improve. Explained differences must stay under 0.1% of predicates documented, and nothing unexplained should appear. A focused test should pin down three things. A comment before a predicate in a module file is keyed under that module. A comment whose clause needs an operator imported from a library module is still attached. Comments after end_of_file document nothing.